When the recursive file system watcher is stopped, changes that the background thread had already picked up are not reported before the watcher announces that it has stopped. They arrive afterwards as stray queued calls, possibly after a restart, mixed in with the new session. Each change also costs its own posted call, so a burst of file activity floods the owner's event loop. Changes read before the thread ends should be emitted, in order, before the stopped state is announced, and nothing should arrive once stopping is done. A burst should be handled in a few wakeups instead of one per change.

Right now the server thread's posting path takes `ownerMutex` and, if `owner` is still set, looks up the matching signal of `QImprovedFileSystemWatcher` through a static `QMetaMethod`. It then invokes that signal with `Qt::QueuedConnection`, once per `FsEvent`. The mutex keeps anything new from being posted once the owner has given up on the thread. It does nothing for calls already sitting in the owner thread's event queue. Those are delivered whenever the loop next runs, which is after `stopWatching()` has emitted `runStateChanged(false)`, and perhaps after a new `startWatching()`. Each of them is also a separate posted event.

The owner needs to control when these events are delivered. I want the thread to hand events to a queue the owner can drain when it chooses. The owner can then drain it on a wakeup while running, and drain it once more during `stopWatching()` before announcing the stop. I will add a small mailbox: a vector of `FsEvent`s under a mutex, plus a nonblocking eventfd the owner watches with a `QSocketNotifier`. The notifier is a child of the watcher, so it follows the watcher's thread. `put()` appends and writes to the eventfd only when no wakeup is already pending. A burst then costs one wakeup, and `take()` swaps out the whole vector in arrival order. I also considered keeping invokeMethod with a single "drain" call per burst. That still leaves a queued call in the event loop after stopping, which is the problem I am trying to fix. The eventfd also matches how the server already wakes its own thread.

The mailbox is held by a `shared_ptr`. The server state owns it, and the watcher keeps a copy from `FileWatchingServer::mailbox()`. The comment in `stopWatching()` says a thread that does not end in time keeps its own state alive. That thread may still touch the mailbox, so the mailbox must outlive the server handle. The `owner` check under `ownerMutex` stays and now only guards `put()`. `createServer` has to fail, with the existing eventfd log message, when the mailbox's eventfd could not be created.

There are some edge cases. In `put()` the eventfd write happens after the lock is released. A `take()` can run in between, read nothing (the read is nonblocking and its result ignored), clear `wakePending` and take the event. The later write then causes one spurious wakeup whose `take()` returns an empty vector, which is harmless. The write retries on EINTR. In `stopWatching()` the notifier is deleted first, then the mailbox is drained, then reset, and only then is `runStateChanged(false)` emitted. A slot may stop the watcher while `deliverQueued()` is emitting. To handle that, the loop checks `m_mailbox` after every emit and returns once it is gone, so no further events go out after the stop. `deliverQueued()` also returns early when there is no mailbox.

The watcher side also changes. It gets `deliverQueued()`, which does the event-type-to-signal switch that used to live in the thread. It gets the `m_mailbox` and `m_mailboxNotifier` members and a forward declaration of the mailbox type in the header. `startWatching()` wires up the notifier. The `QMetaMethod` include goes away. Argument types now travel inside `FsEvent` directly, not through `Q_ARG`, so no metatype registration is needed for them.

Tests should pin down the following. Signals keep the order in which changes were read. Changes read just before `stopWatching()` are emitted before `runStateChanged(false)`. Nothing is emitted after stopping, even after spinning the event loop, and even across a stop/start cycle. Stopping from inside a `fileCreated` slot ends delivery at once. A burst of many files arrives completely.